The tables that torlin-modes writes do not record the settings they were made with. Someone who finds an old map, svaj, loads or target table cannot tell which program version, design, window speed, engine speed, spring rate, step or TDC produced the numbers, so the numbers cannot be reproduced or compared. Every table should end, after its last row, with "# name,value" notes. These should name the program and its version, the design, and each setting the run actually used with the value it used, and nothing else.

Each run mode follows the same pattern. The rows are streamed to a CheckedOutput, and RowsEnded then decides whether an interrupt or a write failure ends the run. After that, pictures may be drawn when plotDir is set. The map and svaj paths stop at RowsEnded. Loads also writes LoadSummaryBlock and checks RowsEnded a second time. Target writes its single answer, may print a warning about the nearest reachable point, and then checks RowsEnded. Nothing in any of these paths says which options shaped the output. The reader has to trust file names or memory.

I plan to make a RunSettingsBlock(options) in a RunSettings module that works out which settings each mode depended on and formats them as comment lines. This file's job is to put that block at the end of every table. The notes have to come after the rows, so I append the block once the rows are done and before any pictures are drawn. Pictures never go into the table stream, so the table still ends with the notes. For map and svaj, the rows have already been flushed and checked by the time the block is written, so a small SettingsWritten helper writes and flushes the block. If that fails, it prints the FailureLine and returns kExitFailed. That keeps a failed settings write from passing as a clean run. Loads and target already call RowsEnded after their last write, so for those I add the block to that last write and let the existing check cover it. Loads joins it onto the summary string, and target writes it just before its check. I don't add a second checking path there.

There are edge cases. In map, svaj and loads, an interrupted run or a failed write of the rows returns before any settings are written, so a partial table carries no notes. For target, the notes still come after the nearest-point warning, because that warning goes to the error stream rather than the table.

A test should run each mode and parse the "# " lines into a map. It should check that the map holds exactly program with its version, the built-in design, and the mode-specific settings. For example, loads expects springPreload_N 210 and tdc_crankDeg 90, and target expects nothing beyond program and design. It should also check that every line from the first note to the end starts with "# ".